Two user-facing messages, the "stop the search before saving" notice and the "do you want to stop the repairing process?" confirmation, are named as if they belonged only to saving. The stop confirmation should also be usable when a scan is stopped. The names should describe what the messages say, so neither gets duplicated. The wording itself stays the same.

The text constants group kStopBeforeSave and kStopSave under the save section. OnSaveFiles in the scan view shows kStopBeforeSave as a notice while IsScanRunning() is true. CSaveProgressDlg::reject shows kStopSave as a confirmation and stops only on kYes. The confirmation text, "Do you want to stop repairing process?", says nothing specific to saving, and I want a scan's stop path to be able to ask the same question. Under its current name that reuse would look wrong, and the likely outcome is a second copy of the string. So I am renaming the two constants, to kStopFirst and kStopQuestion, and adding a short note that the question serves a scan too. I am not changing the text, and I am not adding a separate scan-only constant.

The rename has to reach every use. These are the two call sites I know of, in OnSaveFiles and CSaveProgressDlg::reject. Any other reference in the project still needs a check, although the build will fail on a missed one. Both string values stay exactly as they are, so a test only needs to confirm that the save-while-scanning notice and the stop confirmation still show the same text and that the dialog's kYes handling works as before.